The end-to-end tests for the "-plot" timeline never draw the eclipse example, which is the script the timeline is most useful for. Nothing checks that its shots come out in the drawing, that the zoomed row frames the minutes around totality, or that its findings (line 13, and the flash on line 43 that lacks -com) get labelled. I want a test that plots eclipse.qvs at a fixed UTC start and pins those things down. Two timeline tests already repeat the same temp-directory and read-back steps, and a third copy would make that worse, so that setup should be shared.

Two timeline tests currently plot a script: TimelineOfALongScriptWithABurst and TimelineOfOddTextHasNoZoom. Each one makes a temporary directory with mkdtemp, runs check with "-plot" and a path inside that directory, expects exit code 4, reads the SVG back through an ifstream, unlinks the file, removes the directory and calls parseSvg. The steps are the same in both. Adding the eclipse case would make three copies, so I'll move them into a helper, plotOf, that takes the script and any extra arguments and returns the parsed SvgDocument.

The helper can't use ASSERT_NE on mkdtemp, because ASSERT only works in a function that returns void, and plotOf returns a document. I'll use EXPECT_NE there. If mkdtemp ever fails, the check still fails, then the file comes back empty and the caller's own assertions report what is missing. Extra arguments come before "-plot" and the path, which keeps options like "-atutc" working. I'm passing the vector by value so the helper can append to it. The exit code check moves into the helper as well, and it streams r.out so a failure shows the checker's output. Every script drawn through this helper has a finding, so 4 is right for all of them, and a comment should say so. The burst test's old note about the clock maybe contributing doesn't matter once the helper checks the code.

For the eclipse test I'll load exampleText("eclipse.qvs") and pin the start with "-atutc 2026-08-12T15:00", so the times in the drawing don't depend on when the test runs. It checks four things. There are 2×18 rect elements of class "shots" in row 1, two bars per shot as in the other tests. A "zoom: " label exists, and its text contains "(18:27:" and " to 18:31:", which is the window around totality. There is a label starting "line 13: ". There is a label starting "line 43: flash without -com". I am taking the counts and times from what the example should produce. I still need to confirm them against the real output before I rely on them, and the meaning of the line-13 finding needs a look too, which is why that check only tests the prefix.

The zoom check matches substrings, not the whole label, because the seconds and any surrounding wording could change for harmless reasons. The window's start and end minutes are what matter. The odd-bytes test keeps its script and its checks, and only its setup changes. Its exit code was already 4, so it loses nothing.

Other files may need changes as well, most likely the eclipse example itself if it isn't there yet, or exampleText if the test file doesn't already have it. I'll check both before running the suite.